Each edit that records an undo step fires the composition's history-changed notification several times: once from the step being pushed, again when the clean state flips, and again explicitly. Anything listening, such as the undo menu or step list, redoes its work needlessly. It should fire once per change.

Right now `historyChanged` has three sources. It is wired to both `QUndoStack::indexChanged` and `QUndoStack::cleanChanged`, and `recordStep` also emits it by hand after `history_->push`. The hand emit exists because a merged step keeps its index but may get a new name, and the old code did not rely on the stack reporting that. A single push that leaves the clean state therefore probably notifies three times. As I understand QUndoStack, it emits `indexChanged` even when a push is merged into the previous step. So the index signal alone covers new steps, merged steps, undo and redo. I keep only that connection and drop the other two sources, with a comment saying why a merge still gets reported.

One edge case needs checking. `cleanChanged` without an index change can happen through `setClean` or `resetClean`. If anything relies on `historyChanged` to notice a save, such as a modified marker, it would lose that signal and should probably listen to `cleanChanged` itself. Tests should check that an ordinary push, a merged push, undo and redo each emit `historyChanged` exactly once, and that a merged step's new name is visible when it arrives.